Opening a large NMEA recording with the open button freezes the window while the file is read into the replay list. A 100 MB recording can leave the viewer unresponsive for a noticeable time, with no sign of progress and no way to back out. Loading should happen without freezing the window. It should show progress, let the user cancel, and let the rest of the application carry on. It would also help to name a recording on the command line so the viewer loads it at start and can begin replaying it once it is in.

Today LoadButtonClick ends any playing replay, clears ListBox1Lines and ListBox2Lines, asks OpenDialog1 for a file, and then calls ListBox2Lines->loadFromFile synchronously on the window's thread. After that come Replay.FileLoaded and the caption update. The whole read happens inside the click handler, so the event loop stalls for as long as the file takes. On top of that, the ListBox2 view is attached to that model, so it lays out the rows of a huge recording once the load finishes. That view sits outside the client area and is never seen, so I will stop giving it the model and leave that layout cost out.

I want the form to expose a LoadFile(fileName, loaded) entry point that hands the read to a background loader held in a unique_ptr. LoadRunning() reports whether a load is in flight, and the optional callback in AfterLoad runs once the lines are in. A LoadStrip below the controls shows progress, refreshed by LoadBarTimer, and has a Cancel button wired to EndLoad. I am keeping the loading code separate from the replay handlers. The strip makes the window taller while it is shown, so I store HeightWithoutLoadBar to restore the height afterwards. I chose a worker plus a polling timer over calling processEvents inside a chunked loop, because re-entrancy from the open button or from closing the window would be hard to reason about. FormClose calls EndLoad so that no worker outlives the form.

The command-line options gain a file to load and a replay flag. main calls LoadFile with a callback that clicks the replay button when the replay flag is set. Errors such as "Cannot open file" need a non-modal notice instead of a blocking box, so the window stays usable. Tests and benchmarks now have to pump events until LoadRunning() goes false. They should check that the lines arrive, that a cancel leaves the lists empty, and that the callback runs only after a successful load.